Building a movie from ANSI art gets real-world art wrong. Every .ans file becomes a single frame cut to the screen. Tall art loses everything below the first screen without a word. ANSImations that draw over time collapse into their last state. A full 80-column row followed by CR LF is treated as one line, which is the terminal behaviour, although PC-era art expects two. I want cmvtool make to choose the PC or terminal wrap per file, or let me force it. I also want it to scroll through tall art, to replay art at a given baud rate, and to warn about anything it cannot show.

Today makeCommand reads each .ans operand, runs ansiToFrame(stripSauce(bytes)) and pushes one frame. It also pushes one cue per file, from i*hold to (i+1)*hold-1, and then sets frameCount. That loop is the whole ANSI path, so it has no room for wrap choice, scrolling or timed playback. Anything outside the frame is dropped by the renderer and nobody is told. The wrap behaviour sits inside the renderer in ansi.h. Its test currently expects 80 dashes plus CR LF to land on row 1, which is the terminal rule. PC art assumes the cursor has already moved to the next row, so that art comes out shifted up.

I could grow the loop in place, but scrolling and baud playback both need more than one frame per file, shared cue timing and a frame budget. That logic belongs next to the renderer, not in the argument parser. So I'll move frame building into a separate piece, tools/ansi_movie.h. The command collects each file's name and bytes, hands them over with an options struct, and gets back the movie, warnings and a failure reason. The command's job is then parsing, printing every warning as "cmvtool make: …" on stderr, and returning EXIT_INVALID when the build fails. Warnings alone keep exit status 0, as the help text says.

There are three new options. --wrap takes a required pc or terminal value. When it is absent, each file picks terminal if it is UTF-8 with multi-byte glyphs or uses the bright or extended SGR colours, and pc otherwise. That detection lives with the builder. --scroll takes an optional rows-per-second value bounded by MIN_SCROLL_ROWS_PER_SECOND and MAX_SCROLL_ROWS_PER_SECOND, and the help text gives 0.1 to 1000. --baud takes a required integer between MIN_BAUD and MAX_BAUD, and its error message states 1 to 100000000. I'll parse these in a small parseArtOption helper that fills an ArtMovieOptions. It has to reject an empty value or trailing junk through strtod/strtoll end-pointer checks. It also has to reject a non-finite scroll value, which the `!(v >= min && v <= max)` form covers for NaN. Giving both --scroll and --baud is a clash. Repeating one of them is fine, and the last value wins. Since the helper is now the catch-all branch, it also reports any unknown option.

The existing guards need a sibling. --hold already refuses to run without .ans files, and the art options should give the same kind of usage error when ansCount is 0. That keeps a description or a recording from silently ignoring them. The hold value now travels inside the options as art.hold, because scrolling uses it at the top and bottom and baud playback uses it for the last screen. The 1000-frame operand limit stays. Baud playback has its own cap, sampling every k ticks when more than 1000 screens differ, and I report that sampling as a warning.

The help text has to say all of this: the wrap rule and its default, the scroll speed and the 25-row window, the baud model of 10 bits a byte, and the known losses. Bright backgrounds show dark, UTF-8 glyphs without a CP437 form show as '?', and tall art without --scroll keeps its top 25 rows with a warning.

For tests, the renderer cases now expect the PC rule for plain art, so FullLineThenCrLf lands on row 2. I'll also pin down escape handling the richer art uses: whole unknown escapes, OSC, DCS, SOS, PM and APC strings, CSI with intermediates, save and restore, and very long parameter lists. On the command side I want the following covered. Bad --wrap, --scroll and --baud values are rejected with their messages, and so are --scroll together with --baud and art options with no .ans files. A tall file without --scroll warns and exits 0, and --scroll produces several frames.